The sight form PDF writer configures its own printer, with a second copy of the page-resolution constant. That duplicates the US Letter, 600 dpi, margin-free, full-page setup the chart PDF uses. The two outputs should share one page setup so they cannot drift apart.

In this file, SetUpPdfPrinter sits inside the anonymous namespace. It sets PDF output, the file name, the resolution from kPdfDotsPerInch, Letter page size, zero margins, full page, and the orientation it is given. The sight form's DrawPdf builds the same sequence by hand with its own kPdfDotsPerInch, hard-coded to landscape. If either copy changes, the two documents will quietly disagree. I'll close the anonymous namespace just before SetUpPdfPrinter so it gets external linkage. kPdfDotsPerInch stays file-local. I'll declare the function in the header next to WriteChartPictures, with the comment moved there and the QPrinter and QPageLayout includes added.

DrawPdf then calls SetUpPdfPrinter with QPageLayout::Landscape and still sets its own document name, and its duplicate constant goes away. The sight-form file probably needs to include that header, which I should check. A test should confirm that a sight-form PDF still comes out as landscape Letter at 600 dpi, with the same page size as before.